When form storage fails to create a key, write or read a value, delete a section, or commit a batch of saved settings, the caller gets an error that names only the key or value, such as "Failed to create key …" or "Failed to get data for '…'". The settings store's own explanation, for instance which file could not be locked or written, goes only to the log, and on a read failure it is lost entirely. Callers that show these errors to users need to be able to get that underlying cause for the most recent failure, so the message can say why the operation failed and not only what failed.

Today every failing path in TFormStorage except readIn treats the store's error in the same way. ensureBaseKey, writeIn, DeleteSection and the batch commit in SaveSettings log the store's message through qCWarning on lcFormStorage and then return a platform::Error of their own. That error carries kErrCreateKey, kErrSetData, or whatever setDataError builds, plus text naming the key or value. readIn does not even log; it returns kErrGetData and drops read.error().message. So the real reason, such as a locked or unwritable file, never reaches the caller or the error handler.

I don't want to change the returned error's text. It deliberately names the key or value, and callers and tests probably match on it. Instead I'll keep the store's wording in a member, m_lastFailureCause, and expose it through a lastFailureCause() accessor in the header. ensureBaseKey and readIn are const, so the member has to be mutable. At each failure site I'll assign the store's message first and then log that member, so the log output stays what it is today. readIn now records the cause but still doesn't log, which leaves its warnings unchanged. In SaveSettings the cause is only recorded when the commit fails while result still holds success. That matches the existing condition: an earlier saveProperty failure has already set result, and probably its own cause through writeIn. I won't clear the field on success, because the name and header comment say "last failure", and clearing it on success would make it race with later calls.

A test should make the store fail at each site and check two things: the returned error text is unchanged, and lastFailureCause() equals the store's message. It should also check that a commit failing after an earlier property failure leaves the earlier cause in place. The callers that report errors probably need a follow-up to append the cause.